Every socket the networking layer hands out stays open across exec. That covers listeners, accepted connections, TCP clients, UDP sockets, multicast sockets and both ends of vn_pipe's socketpair. When any part of the process starts another program, that program inherits these descriptors. It can then keep ports bound or connections half-open after we close them on our side. Every socket should be close-on-exec from the moment it exists, including while another thread is starting a program, and the header should say so.

Today SocketGuard opens its socket with a plain socket(AF_INET, type, 0). vn_accept_socket calls accept, vn_udp_client_socket calls socket with SOCK_DGRAM, and vn_pipe calls socketpair with SOCK_STREAM. None of these ask for close-on-exec, so each descriptor survives exec by default. Setting FD_CLOEXEC afterwards with fcntl would leave a gap between creation and the flag. A thread that forks and execs inside that gap still passes the descriptor on. The file's own comment should promise the flag is set as the socket is made, so the flag has to be part of the creating call.

So I OR SOCK_CLOEXEC into the type argument of socket and socketpair. I swap accept for accept4 with SOCK_CLOEXEC. Because SocketGuard is what the listen, TCP client and probably the multicast paths go through, fixing its constructor covers them in one place. The UDP client builds its own socket, so it needs the flag too. accept4 and the SOCK_CLOEXEC type flag are Linux-specific, so I need to check whether any other platform builds this file. Other descriptors follow the same rule. The interface-listing socket in the helper file gets the flag, and the /proc status fopen uses "re". The header comment gets a matching promise.

A test should create each kind of socket and check that fcntl(F_GETFD) reports FD_CLOEXEC. That means a listener and an accepted connection, a TCP client, a UDP client, a multicast socket if it is practical, and both vn_pipe ends. Ideally it also execs a child that reports whether the inherited descriptor number is still open.